When the electrode positions include one far from the rest, such as a remote electrode well away from the line, the inversion mesh fills the whole gap with cells of the fine electrode-zone width. This needlessly inflates the model and slows `zeltool invert`. Large gaps should be meshed finely next to the electrodes and coarsely towards the middle, the way the side padding already is.

In makeMesh, every gap between neighbouring electrodes is split uniformly into max(o.cellsPerSpacing, ceil(gap / step)) parts. For normal gaps that is right. For a gap hundreds of metres long, it produces a long run of cells at width step that the data hardly resolve. The padding outside the line already avoids this by letting cells grow by o.paddingGrowth. I am reusing that idea inside the line, but only for gaps larger than 8 * spacing, so ordinary lines are unaffected.

For such a gap I grow cells from both electrodes towards the middle at the same time, starting at width step and multiplying by o.paddingGrowth. I keep going while more than twice the next width is left, then close with a single node at the midpoint. The left run stays in order, and the right run is appended reversed so x remains ascending. Growing from just one end would leave a coarse cell beside an electrode, which is why it grows from both.

A test should check several things for a long gap. The nodes must be strictly increasing. The first and last cells must be step wide. The layout must be symmetric. The cell count must be far smaller than the uniform count.